Reading a capture that holds several sensors from Python does not match lidar-export. Frames are counted across all sensors together, so skip and count apply to the combined stream instead of to each sensor. The capture is also tied to the sender of its first packet. Each sensor's frames should be numbered, skipped and limited separately, and frame counts should cover every sensor.

Today `CaptureFrames::open` reads up to the first data packet and returns an `Opened` holding that packet's `SensorAddress`, which `PythonCapture` keeps as `firstSender_`. `run` has one `framesCut` counter and a `done` flag for all sensors, and filters sensors with `selection_.wants(sensor)` by address. The frame numbers, the skip boundary and the point where the channel filter is switched on are therefore global. In a capture from two sensors this interleaves their counts. lidar-export keys each sensor separately.

I will count frames per sensor instead. `feed` gets the sensor index from `packets.packetSource()`. `framesCut` becomes an array sized `SensorTable::kMaxSensors`, and each sensor gets its channel filter once its own cut reaches `skip`. Choosing a source moves to a `SourceFilter`, so `open` no longer needs to name a first sender. It returns only the error string, and `Opened` goes away together with `firstSender()`. `Census` switches to `SensorCounts`, listed first heard first. `frameCount` sums those counts in 64 bits and then casts to `int`.

Edge cases: with a skip of 0 the filter applies from the start. Frames numbered below 1, or above `count` when `count` is positive, are dropped. The new `sensorsDone` counter probably lets the run stop once every sensor has all the frames it wants. Tests should use a two-sensor capture and pin down that skip and count apply per sensor, that numbering restarts at 1 for each sensor, that frames arrive in the order they end in the file, and that `frameCount` is the total over both sensors.